Looking up the page of many places in a document, or replacing many separate stretches of it, is slow on long documents. Each page lookup walks the story from its start. Each replacement rebuilds the whole story. Collecting the page of every station paragraph in a handbook, or rewriting many cells at once, therefore costs roughly the square of the document's size. I want batch forms of both operations that do a single pass. Their results, including the selection afterwards, must match the one-at-a-time results exactly. Input that is out of order or overlapping must be rejected with InvalidArgument.

Today `pageOf` loops from unit 0 up to the clamped position. For each unit it first applies what the unit starts: a section start, which may begin a new page or reset the number, and a recorded `pageBefore`, which only counts when the page is not fresh. At the target unit it breaks before applying what the unit holds, meaning ordinary text that makes the page non-fresh and a page-break character that advances the page. A caller asking about N ascending positions repeats this walk N times. The station-listing code is such a caller: it needs the page of each station paragraph's mark.

The walk already has two halves. I'll name them as two lambdas, `starts(i)` and `holds(i)`, and keep a cursor `at` for the unit last started but not yet held. For each requested position, the cursor advances by holding `at` (when it is 0 or more), incrementing, and starting the new unit, until it reaches `last`. Then the current page is recorded. This matches the old order exactly: unit i is started, then held only once something after it is asked for. A repeated position costs nothing and returns the same page. A position below the cursor raises InvalidArgument rather than being silently re-walked, so a caller can't quietly get quadratic cost back. `pageOf` becomes a one-element call to the batch form, so both share one code path. I chose this over caching pages per unit, because a cache would have to be invalidated on every edit.

For replacements, the obvious alternative is to call `replace` from the last stretch backwards. That gives the right result but rebuilds the story each time. Instead I sort by start and build one new fragment. I copy the gap before each stretch, then the text units, then the kept units. As `replace` does, cell and row marks inside the stretch stay, and so does the story's final unit, with the text going before them. The text takes the table tag of the first kept unit, or otherwise of the unit at `min(e, length()-1)`. A stretch at `length()` itself has nothing after it, so its text is slotted in before the last mark already copied. A start below the previous end raises InvalidArgument, and this check runs after clamping.

The selection has to end where sequential replaces from the last would leave it. So I record each stretch's shift as its start, the removed count excluding kept units, the insertion point `min(s, length()-1)`, and the inserted count. I apply these shifts in reverse order after swapping in the new units. I still need to check that these match the two `shift` calls inside `replace`. The method also has to set `modified` and invalidate `endsValid_`.

The header needs the `Replacement` struct and both declarations, and the station code can switch to one batch call. The tests should feed every position twice to the batch page lookup and compare against per-call results, and check that a descending pair raises. For replacements, they should run a few cases against backwards single replaces and compare text, marks, table tags, counts and the selection. The cases should cover cells with a page break, a paragraph plus a cell, an insertion plus the last paragraph, a stretch after the last mark, and an overlap that must raise.